When a right-hand mixer module's name also contains a deck prefix, for example "M2_D2_X", it is placed from the wrong twin. Today both prefixes are swapped, so the lookup goes to "M1_D1_X" instead of "M1_D2_X", and the module lands at that unrelated row's mirrored or cloned position. A module should take its place from the twin on its own side, with only its own side's prefix swapped, so that mixed names end up where the user expects.

Right now placefromtwin builds the twin name with twinname(name). That helper turns every "D2_" into "D1_" and then every "M2_" into "M1_". For a plain deck or mixer module this is fine. For a name holding both prefixes it changes too much: a mixer module "M2_D2_X" looks up "M1_D1_X". That row can exist with a different x and width, and the module then gets that row's placement. The module pass already knows which Side it is handling, so the right fix is to swap only that side's prefix. I'll add a twinprefix beside rightprefix in Side ("D1_" for decks, "M1_" for mixers) and build the twin with a replace of rightprefix by twinprefix. I'm leaving twinname alone because the preparation step probably still relies on its swap-everything behaviour. Its header comment should say that the module pass does its own narrower swap.

One edge case: QString::replace still changes every occurrence of the side's own prefix, not just the leading one. That is the same as before for a single side, so nothing changes there. A test should build "M1_D2_X", a decoy "M1_D1_X" with a different x and width, and the right-hand "M2_D2_X". It should then check that the placed x comes from "M1_D2_X", mirrored against the host width, and not from the decoy.